Several test files each carry their own hand-written code for running a child process. It forks, execs, waits, and collects standard output and standard error. The table test helper's `run`, the script runner's `Qxrun::run`, and the multi-process `Peer` all do this separately, each with slightly different handling and failure modes. This duplication is hard to maintain and easy to get subtly wrong. The tests should share one way of running a command and capturing its exit code and output, with the callers' behaviour unchanged.

Today `tabletest::run` makes a pipe for standard output and a memfd for standard error, then forks. The child dups both onto descriptors 1 and 2 and calls `execvp`, exiting 127 if that fails. The parent reads the pipe to its end, waits, rewinds the memfd and reads it, and returns the exit status, or -1 when the child did not exit normally. The script runner test does the same work differently: it writes stdin to a file, then chdirs, opens files, unsets the display variables and uses `execv`. The `Peer` class rolls its own pipes and a poll. Each copy needs its own system headers and its own error paths.

I will move the process handling into one shared support header, `tests/support/child.h`, which offers a `runCommand` that returns a `CommandOutcome` with code, out and err. The script runner calls it with an options triple (a folder, input text, and a flag, probably for dropping the display variables), and `Peer` gets a child helper with `ask`, `send`, `answersWithin` and `answer`. Here, `run` shrinks to a call to `runCommand(argv)` that copies out and err into the optional pointers and returns the code. The `sys/mman.h`, `sys/wait.h` and `unistd.h` includes can then go, provided nothing else in this file still needs them; that needs a check, since `lockBytes` and the other helpers may use `fcntl` or other calls.

The contract callers rely on has to hold. The code is -1 when the child did not exit, and 127 when the command cannot be exec'd, assuming the shared helper keeps that. Output must be captured fully, and `err` must be overwritten rather than appended to. Note that `*err` is now assigned, which also clears it. Existing table tests that call `run` should pass unchanged. Whether the shared helper searches PATH as `execvp` did needs checking, because callers here pass bare command names.